The platform layer is missing several things that hyperlink-style controls need. It has no way to get the appearance's readable text colour. It cannot switch the app's mouse cursor to a pointing finger. It cannot tell whether Ctrl is physically held right now, as distinct from the modifiers recorded by the event being handled. Tests also need to fake held keys. Without these, clickable links cannot look or behave natively.

At present `commandKeyDown` and `shiftKeyDown` read the modifiers recorded by the event being dispatched, and fall back to `QGuiApplication::queryKeyboardModifiers()` when there is none. Nothing reports what the keyboard holds at this moment while an event is in progress, and a test can only steer the event path through `EventModifiers`. I will add one held-modifiers helper with an optional test override, and route both `currentModifiers` and a new `commandKeyHeldNow` through it. That way tests control both paths in one place. Ctrl still stands for the framework's Command key.

For the cursor, I keep the current state in a static. I apply it as an application override cursor. Before setting a new one I pop every existing override, so the standard pointer means no override and each window shows its own cursor again. The text colour comes from the palette's WindowText role and is turned into our `Color`, so the header now includes Color.h.

Tests should check three things. A held-modifiers override makes `commandKeyHeldNow` true even inside an `EventModifiers` scope without Ctrl. `commandKeyDown` follows the override when no event is active. Switching to the finger pointer and back restores the standard pointer, and `mouseCursor` reports the right value each time.